In the RTAS build, the host's "Attack" and "Release" controls keep the ranges they were created with (0.02 to 0.8 ms and 50 to 1200 ms). Choosing VCA re-ranges the parameters to 1 to 30 ms and 100 to 4000 ms. The two then stop lining up: automation cannot cover the VCA range, and a saved chunk can restore with its times at the wrong knob positions, so the model plays something other than what was saved. Control values should map to parameters by position, and chunks from any model history should restore at the writer's positions.

The test I am replacing in the process tests says what happens today. A control value reaches the parameter as a plain value in the control's own range and is then clamped to the range in force. That is harmless while the parameter still has its construction range. Once the model type changes to VCA, though, the Attack control's plain values of 0.02 to 0.8 ms fall entirely below the new minimum of 1 ms. Every automation move then clamps to the same end, and the top of the VCA range cannot be reached. The models read both times as knob positions, so the position is what the user hears, and the plain value only matters under the range it was written with.

The fix is to treat a control and its parameter as sharing a position, not a plain value. Automation of normalised value v lands at position v in the parameter's current range. Edits from the editor go back to the host at the same position. A chunk restore reports its times to the host by position too. Clamping cannot work, and neither can widening the controls to cover every model's range: the host keeps the range a control was made with, and the position is what the models use anyway. Where the control's and the parameter's ranges agree, as for Release with shape 2 in the process test, values pass through exactly, so nothing changes for inserts that never re-range.

Chunks hold plain values only, so the restore has to work out which ranges they were written under. Per the saved-state notes, that depends on the writer's history. The construction ranges stay in force until the first change to VCA or FET; after that, the last of those two governs, and OPTO leaves the ranges as they are. For a chunk from an insert that never changed model, restored into a fresh insert or one running VCA, the model field ends up as VCA (0). The times are recomputed so that each position is the writer's under the construction shape. Attack comes back as 1 + 29·sqrt(0.48/0.78) and Release as 100 + 3900·sqrt(550/1150), which is what the writer's VCA model actually ran, roughly 23.75 ms and 2797 ms. Chunks written under FET's ranges, including OPTO after FET, must come back byte for byte.

I also need a test pinning the control mapping under VCA directly. After the model is switched with control 3 at 0, control 6 at 0, 1 and 0.5 must give 1, 30 and 15.5 ms, and control 7 at 0 and 1 must give 100 and 4000 ms. Then I write a VCA chunk holding 15.5 ms and 2000 ms and restore it into a fresh insert. GetValue should show normalised (15.5−1)/29 and (2000−100)/3900, GetPlain on control 6 should give 0.41 in the control's own range, and reading the chunk back must return the same bytes, so the restore does not disturb stored values.

Edge cases: at the minimum of a range every shape gives the same position, so the writers sit away from the ends. OPTO written without any earlier VCA or FET change cannot be told apart from construction or FET, and that ambiguity is handled in the saved-state tests. I use SCOPED_TRACE per case and per reader so a failure names its history.

The same behaviour has to hold outside RTAS. The process-layer test becomes one of position mapping, the saved-state tests run every writer history against every reader, and the VST3 bundle test checks that states of four histories (never changed, VCA, FET, OPTO after FET) restore to the writer's normalised positions. The mapping logic and the history inference probably live in shared plug-in code that all three formats use, which still needs a look.